The storage tests that fake an older database by winding back its schema version still carry everything the newest schema step creates. Upgrading such a database re-runs that step against objects that already exist, so these tests no longer resemble a real old database and the upgrade check breaks.

In oldSchemaIsUpgraded and clearPasswordsOfAnOldSchemaAreHashed, each test opens a fresh database at the current schema. It undoes the later work by hand, dropping history_by_document in one and inserting clear passwords in the other, then calls setVersion to 1 or 2. Step 4 now creates the unfinished table with a plain CREATE TABLE. When Schema::upgrade walks from version 1 or 2, it runs that step again, and probably fails because the table already exists. I could make the step tolerate an existing table, but that would hide the real problem: the fixture does not look like the database it claims to be.

So each test also drops unfinished before it sets the version, the same way it already drops the index. The upgraded database should then have the table again. Because the upgrade does not start from 0, it inserts no marker row. Schema::isUnfinished treats a failing SELECT as unfinished, so the table has to come back, empty, for an upgraded old database to be usable. The tests should keep verifying that the opened database reaches the current version without an error.